Several test files each carry their own private copy of a helper that reads a file's permission bits, and of one that reads a whole file. The copies drift and add noise. The tests should share one version of each from the common test helper header.

The shared test header in the tamro::test namespace already offers readFile, which returns the file's whole content or an empty array when it cannot be opened. The keychain, settings and metrics tests still define their own readAll in an anonymous namespace. It does the same thing, just worded a little differently in each file. Each of those tests also repeats a fileMode built on ::stat that masks st_mode with 07777 and returns -1 on failure. I'll add fileMode to the header as an inline function next to readFile and include sys/stat.h there. Then each test drops its local copies and its own sys/stat.h include.

In each test I'll put a using-declaration for fileMode so the existing QCOMPARE calls against 0600 stay as they are. The readAll calls become tamro::test::readFile. Behaviour must not change: -1 on a stat failure, only the permission and special bits kept, and empty content for an unreadable file. The existing mode and content assertions then still check the same things.